The start-up test that loads a settings file named by the environment builds its stored GeneralSettings by declaring an empty one and then assigning fields one at a time. It should state the stored values in one constant declaration, so the test's intent is easy to read and the values cannot be changed by accident.

The test default-constructs `stored` and then sets `instrument` to 63, `tempo` to 90.5 and `noiseLength` to 3000 in separate statements. The same tidy-up is happening in the other test files, where settings and `CorrectRequest` values become designated-initializer declarations. So I am replacing this with one `const GeneralSettings stored{.instrument = 63, .tempo = 90.5, .noiseLength = 3000}`. Fields I do not name keep their default member initializers, just as the old default construction gave them, so the file written and the values checked should not change.

Designated initializers only compile when the names are written in declaration order. The other files suggest `instrument` comes before `tempo`, but I still need to check that `tempo` comes before `noiseLength` in GeneralSettings. Making `stored` const also means I must confirm that nothing later in the test changes it. No new assertion is needed. The existing expectations, that the values become live and become the defaults, that windows open at the stored rects, and that the file is not rewritten, should pass unchanged.